Sending an NVMe admin command through a drive's or logical drive's descriptor currently reaches the controller node instead. The command names no device, so the result looks like it came from the drive. Such requests should fail without being sent, and callers should be told so.

Right now PN_ExecuteNVMECommand hands SendToOpenNode the AdmitAll policy. Any descriptor on an open node passes, and _PN_SendNVMECommand sends the admin command to the node's own device. Whatever the descriptor names behind that node is ignored. The SMP path already checks for "controller itself" by testing the physical and logical address flags inline. So I'll pull that test out into NamesDeviceBehindNode and use it in both places. The NVMe admit lambda should also refuse descriptors that fail AcceptsCommands, because those carry only the controller's address. A refusal goes through RefuseUnsent, so the request ends FAILED with low_level_status EINVAL. The header comment on PN_CanExecuteNVMECommand needs to state this contract. PN_CanExecuteNVMECommand itself probably still needs a look so it agrees with the new rule.

For the test, I'll call execute through d[0], s[0], all[0] and all[1] with opcode 0x06. Each call must return FAILED with EINVAL and issue no ioctl. Through ctl it must issue exactly one ioctl. While here, _SendSCSICommand should start valid_sense_data_size at 0 rather than sense_data_size. That way a SCSI request that fails before any reply reports no sense. The Inquiry test should seed the valid sense size, SCSI status and command status, and the Identify test the valid sense size, then check they come back zero.